Information boxes raised through the DLL API, such as qvMessageInfo with a help context id, show a Help button. Clicking it should open the help page for that catalogue id. When no help folder is available, the user should see the usual warning that the help file could not be opened. The box itself should stay open until the user presses OK, so one click on Help never dismisses the message.

This is a regression test for the Help button on information boxes. The test passes qvMessageInfo a message and context id 5 after qvSetHelpFName points at a folder that does not exist. The path I want pinned down is this: the Help button asks for the help page of that id, the help lookup fails, and the missing-help warning comes up as a nested modal. The outer box must not close because Help was clicked. qvMessageInfo should then return 0 only after the user presses OK. I still need to check that the message-box code handles the Help button this way, meaning it intercepts the click instead of letting QMessageBox finish with the Help role. If the box closed on Help, the user would lose the message just by asking for help.

In the test, the outer handler clicks Help through QMessageBox::button, which needs the QAbstractButton include. A nested OnModal catches the warning and records its text. The check is only that the text starts with "The help file could not be opened.", so any detail after it can change freely. The handler then answers OK to the warning and queues one more handler that presses OK on the box, which shows up again once the warning is gone. At the end I reset the help file name to nullptr so later tests start clean.